The help page and the multiplier colour dialog should share one centring rule. Today that rule lives apart from the other screen-scaling rules, and the help page needs a Dialogs reference only for scaling. The two windows should differ only in whether control fonts follow the screen width or the smaller of the width and height ratios.

Right now HelpPage takes a Dialogs reference in its constructor and passes it to ScaleCentredToScreen from the centred_scaling header. Nothing else in the help page uses dialogs, so every caller has to provide one: ShowHelpPage passes session.dialogs, and the tests pass f.dialogs. MultiplierColorDialog calls the same function. I want ScaleCentredToScreen to sit in form_scaling next to ScaleFormToScreen and ScaleDialogToScreen. It will take a bool controlFontsByWidth instead of dialogs. It scales the window by width/height ratios, centres the outer frame without lift, clamps it to the screen, and then scales the contents. Control fonts get the width ratio when the flag is set, and the smaller ratio otherwise.

The help page passes false and the colour dialog passes true. Because the constructor loses its only reason to take dialogs, I am dropping that parameter and marking the two-argument constructor explicit, since parent defaults. The header drops its Dialogs forward declaration, and ShowHelpPage plus both help page tests change to match. Both files stop including centred_scaling. Whether that header can be deleted entirely still needs a look. The tests should keep pinning down the title, the button text, the decoded text, and that a missing help file produces no dialogs.